The time-edit unit still uses the old `vx`-prefixed names for its file-local helpers: the one that builds the twelve-hour masks and the one that checks a typed character against a time item. That makes them look like part of the public API. Use the unit's plain naming style for these internal helpers, with no change in behavior.

In this unit, exported entry points such as vxTimeEditInitialize and vxApplyTimeItemChar keep the `vx` prefix. The internal helpers vxBuildTwelveHourMasks and vxCheckTimeItemChar carry it too, so a reader can't tell file-local code from the exported surface. They have three call sites: the format-change observer in TvxTimeEditFormatListener::FormatChanged, the character check inside vxApplyTimeItemChar, and the one-time mask build in vxTimeEditInitialize. I'm renaming them to BuildTwelveHourMasks and CheckTimeItemChar and leaving the exported names as they are, because renaming those would break callers in other units.

The definitions have to be renamed along with the calls. Any forward declarations need the same treatment. I still need to search the project for other references, such as a header declaration or a test that calls the old names, and update them so the build links. Behavior stays the same. The masks are still built before the listener is registered, and a refused character still sets c to '\0' and returns true. Existing tests of the time edit should pass without changes. One thing worth checking in a test is that twelve-hour masks are rebuilt after a format change.